File failures are reported under the catch-all `Unexpected` error today. This covers a system call on a file that fails and a path that is not a regular file. Callers cannot tell an I/O problem from a real internal fault. Such failures need their own error value, which users will see as `Error::Io`. A path that is a directory should also carry the errno the system would give for it, so that programs can act on it.

Right now `ioError` and the not-regular-file checks in `resolveTarget` and `InputFile::open` all return `Error::Unexpected`. `FailureInfo` uses `sys_error != 0` to mean "a system call failed", and the message formatter in `setFileError` branches on that. So I cannot put EISDIR on a directory without the message turning into "is not a regular file '...': Is a directory (errno 21)". That reads as if a call had failed when it did not. I add an `Io` enumerator for these cases. I separate "a call failed" from "there is an errno" with a `failed_call` flag, which `set` derives from a non-zero err. A separate `setKind` records an errno for a description without setting the flag. I also make `setAt` go through `set`, so every field is reset the same way. A small `notRegular` helper picks EISDIR for directories and 0 for FIFOs, devices and sockets, and both call sites use it.

`setFileError` must switch its test to `failed_call`, or directories get the strerror suffix. Other callers that read `sys_error` as "call failed" probably need a look as well. Tests should pin down four things. Opening a directory yields `Error::Io` with `sys_error == EISDIR`, `failed_call` false and the plain message. A FIFO yields errno 0. A failed open still reports strerror. An offset failure still reads as an at-offset check.